Every registered file gets a signature during the walk. Right now each one is built by making a hex string from the MD5 digest, making a second string from the size, and then joining the two. That means several short-lived allocations per file on a path that runs once for every file. I want the signature text produced with no intermediate strings. The output must stay exactly as it is today: 32 lowercase hex digits followed by the size in decimal. Callers that only want the hex string should see no difference.

Md5Hex currently reserves a std::string and appends two digits for each digest byte. MakeSignature then adds std::to_string(size) to that result, so every file costs one string for the hex, one for the size, and one for the concatenation. I want the formatting to work on a caller-supplied buffer. I'll write a function that writes the hex digits through a char pointer, and put the digit count, 32, in the header as a constant so callers can size their buffers from it. Md5Hex stays as a thin wrapper. It builds a string of that length and fills it in place, so its behavior and its callers stay the same.

Once that exists, MakeSignature can use a stack array of 32 plus 10 characters. Ten digits is enough for any uint32_t, since the largest is 4294967295. It writes the hex at the front and then calls std::to_chars for the size into the space that remains. The length of the final string comes from the returned end pointer. I'm picking to_chars over snprintf because it doesn't depend on locale and doesn't write a terminator. The buffer contract should be documented in the header: out must have room for 32 characters, and nothing gets NUL-terminated.

Tests should confirm that Md5Hex still gives lowercase hex of length 32 for known digests. They should also confirm that a signature built this way is byte-for-byte identical to the old concatenation for sizes 0, 1000, and 4294967295. I'll also reflow the kShift table while I'm in this file. That is formatting only, and the 64 values stay in the same order.